The class that keeps one desktop program per data folder is still called CSingleInstance, and its header and source files carry the same prefix. Other app classes are dropping the old "C" prefix; for example, the minute spin box is now MinuteSpin. This one class is left behind, so the code reads inconsistently. The class, its files and every place that uses it should follow the newer naming. That covers the desktop start-up that claims the folder or hands a file over to the running program. Behaviour must not change: claiming, handing over and the timeout all stay as they are.

The desktop entry file includes app/CSingleInstance.h. RunDesktop builds a CSingleInstance from the data folder, prints its Problem() if there is one, and otherwise tries Claim(). When a claim fails, HandOver builds one CSingleInstance::Request per almanac path (at least one), fills in the import type when a format was given, and calls Send with kHandOverTimeoutMs. When the claim succeeds, a lambda connected to CSingleInstance::Requested passes each incoming path to OpenWhenIdle. Nothing here is broken. The class name is simply out of step with the rest of the app now that the "C" prefix is being dropped; the time-of-day controls already moved to MinuteSpin.

I am renaming the class to SingleInstance and moving its header and source to app/SingleInstance.h and its matching .cpp. Keeping the old file name with a type alias would be cheaper, but it leaves two names for one thing, so I am doing the full rename. In this file that means the include, which I re-sort alphabetically between HeadlessUpdate and Translations, and the types in HandOver's signature, the request vector, the range-for, the constructor call, and the connect with its lambda parameter. The logic does not change.

Elsewhere, the header's class, constructor, destructor and the Requested signal parameter are renamed. The signal argument is spelled with the full class name, so it must match the new name for the connection to keep working. The source's Encode and the member definitions follow. The build files probably list the old file names and still need a look. In the test file, the gtest fixture is already called SingleInstance, which would clash with the class, so I rename the fixture to SingleInstanceRun and switch its uses to the new class name.

The existing tests cover what matters: one claim per data folder, taking over a crashed program's lock, and handing a file to the running program. They only need to compile against the new name and pass unchanged. No new test is needed, since behaviour is meant to stay identical.